The Windows rewrite test that checks a replaced file keeps its attributes, security and creation time sets the creation time from a FILETIME constant labelled 2001-01-01. The value is not that instant: it lands about 22 seconds after midnight, at a fraction of a second. The test should use exactly 2001-01-01 00:00:00 UTC, so that the value matches its label.

AReplacedFileKeepsItsAttributesSecurityAndCreationTime builds in_2001 as {0xD5C4C000, 0x01C07385}, writes it with SetFileTime, and records creation_time_kept by comparing creation_time_of() against the combined 64-bit 0x01C07385D5C4C000. After the rewrite it asserts the same value again, but only if that flag is set. The comment says 2001-01-01. Working it out, midnight UTC on 2001-01-01 is 126227808000000000 in 100 ns ticks since 1601, which is 0x01C07385C89DC000. The current low word is 0x0D270000 larger, about 22.07 seconds, and that count is not a multiple of 10^7, so the stamp is not even a whole second. The test still "works" because it compares against the same wrong literal, but the label misleads, and a stamp with sub-second precision could fall foul of any timestamp granularity in the volume. That could quietly turn the creation-time check off through the creation_time_kept guard.

The fix is to change the low dword to 0xC89DC000 in all three places: the FILETIME initializer, the comparison that sets creation_time_kept, and the EXPECT_EQ inside the guarded block. These have to stay in step, because a mismatch would either disable the check or fail it. I am keeping the high dword and the surrounding flow. It would be more robust to derive the value from SystemTimeToFileTime, but fixing the literals keeps the test simple and matches the comment.